Menu tests leak touch state: the view's touch slots live once per process, so a touch left over from one test can carry into the next. Also, the removed-pressed-item test should release the touch exactly where the removed item was.

The fixture's TearDown calls onExit and release on the root and then hands off to DrawFixture, but it never clears the view's touch slots. Those slots exist once per process, so whatever a test leaves in them is still there when the next test starts. Tests would then depend on their run order. I want each test to start with no slots. The cleanest way is to clear them explicitly in TearDown through a small reset hook in the detail header. Relying on every test to end its touches is fragile, because a failed assertion can skip the end call.

In RemovingThePressedItemLeavesNothingForTheTouchEndToActivate, the touch currently moves to and ends at (320, 300), which is probably not where the pressed item sat. The test should prove that the empty spot itself activates nothing. So I end the touch at x 322, with y at 280 when every item is removed and 480 otherwise. The test should still expect that activated stays empty and that the state goes back to kCCMenuStateWaiting.